When a file's header entry points or its publics table give addresses that lie outside the code, the tool still turns them into seeds for body discovery. It then reports faults about the code at those addresses, and the layout or table checks have already reported the same bad address. Such addresses should be skipped, so that each problem is reported once and the output stays clean.

In seeds_of, I collect seeds from the four header entry points, from the debugger procedures, from the publics records and from bound key-table offsets. For header points I skip only negative values. For publics I skip only kind 1, the main entry, which repeats Main. A point at or past the end of layout->code still becomes a body seed, or a menu seed for the fourth header point. Tracing from it probably produces a second fault about code that does not exist, even though whoever read the header or the publics table has probably reported the address already. I want to check that. I drop those seeds in the same continue conditions. For header points I cast to size_t only after the negative test. The public address is already unsigned, so I compare it to code.size() directly. I do not build a separate fault path.

This matches what I am doing in check_lines. It now skips line offsets at or past code.size() for the same reason. A test should take a file whose entry point or public address equals code.size(), and one past it, and check that only the layout's or table's fault appears and that no body fault does.